The new Sequence tab has to let the operator load a sequence file from disk. The window asks for every file through its dialog service so that tests can script the answers, but that service can only ask where to save, not which existing file to open. Loading needs an open-file question as well, one that tests can answer without showing a dialog.

The dialog service interface already has message, yes/no, save-file and menu questions. The Qt implementation builds each dialog itself, and a test double answers from queued replies. Nothing in it picks an existing file, and the sequence tab's Load button needs exactly that. Calling QFileDialog directly from the window would break the pattern and leave loading untestable. So I am adding AskOpenFileName(parent, folder, filter), which returns the chosen path or an empty string on cancel. It takes the same pipe-separated filter form as the save question.

I am giving the base a default body that returns empty, as the menu question has. Services that show no dialogs then choose nothing without needing changes. The Qt service overrides it with an ExistingFile open dialog that converts the filter the same way as for saving. It also returns empty when nothing is selected. The fake records "Open: " plus the folder and pops scripted names, falling back to empty when none are left. A test should pin down that a cancel leaves the table unchanged and that a scripted name reaches LoadSequence.